There is no way yet to start the game as a named player: every launch uses the one settings file. Users want to choose a player on the command line and get that player's own settings. When the name is bad or no such player exists, they want a message that names the players who do exist, so a mistyped name is easy to fix.

This file already has playerNames, which lists players by their files in alphabetical order, and playerFilePath, which maps a name to its file. It also has playerNameProblem to reject bad names, and renamePlayer uses it. What is missing is one check that says whether a given name can be played. The upcoming --player=NAME option needs that check, and so does usageWording, which should read the language from the chosen player's file. I am adding playerProblem. It returns the name problem first. It returns an empty string when playerFilePath(name) is an existing file. Otherwise it says there is no such player, names the missing file's path, and lists the known players joined by ", ", or says there are no players yet.

I put this beside the other player helpers and do not inline it in the option code, because usage, startup and probably the settings dialog all need the same answer. A test should pin down four cases: an invalid name, a present file, a missing file when other players exist (they appear in the message), and a missing file when no players exist at all.